Extracting an archive with many small files is slow because walking the entries costs several system calls each: a seek and a read for every local header, another read for its name, and then more reads for the data. For archives made mostly of small files this per-entry overhead dominates extraction time. The walk should read the archive in larger pieces so that consecutive small entries, including their headers, names and data, come from memory. Large entries must not be read into memory wholesale. Every entry must extract exactly as it does today, and truncated or inconsistent archives must still be refused.

Today NextEntry calls ReadAt, which seeks to the local header and reads kLocalHeaderSize bytes. It then calls os::ReadFile again for up to nameRead bytes of the name. The data is read separately later. So every entry costs at least a seek and two reads before any data moves, and in an archive of tiny files the entries lie back to back, so most of those calls fetch bytes that a single larger read would already have covered.

My plan is to give the walk a window buffer of kWalkWindowSize bytes. I allocate it in the same malloc as the central directory records, placed right after them, so CloseDirectory's existing free covers it and there is no second allocation that could fail separately. That also replaces the old size > 0 ? size : 1 guard, because size + kWalkWindowSize is never zero. A new WindowBytes helper returns a pointer to the requested bytes when the window already holds them. Otherwise it refills the window starting at the requested position. NextEntry then copies the name out of that memory and parses the header from it.

A simpler option is to always fill the whole window. I won't do that, because for an entry whose data is larger than the window, the read would fetch window-sized bytes that are useless, since that data will be streamed anyway. So the caller passes how many bytes it expects to need from the header onward: header, name, extra field plus 64 bytes of slack, and compressedSize. The window is filled in full only when that total fits. Otherwise only the header and name are read. This means NextEntry has to read crc, compressedSize and size from the central record before the header read, not after it. The sum is computed in 64 bits, so a large compressedSize cannot wrap.

The edge cases need care. The local extra field can differ from the central one. The slack absorbs small differences, and when the actual local extra pushes the data past the window end, entry->data is simply nullptr and the data is read from the file as it is now. WindowBytes sets windowFill to zero before refilling, so a failed seek or a short read leaves no stale window claiming to hold bytes it does not. A read shorter than header plus name returns null, which keeps truncated archives refused. Positions above 0x7FFFFFFF are refused just as the int32 read path would fail them. The existing checks on signature, name and the dataEnd ordering remain in place, so overlapping or misplaced entries still fail.

Elsewhere, ArchiveDirectory needs window, windowStart and windowFill fields, and DirectoryEntry needs a data pointer. The data reader has to take bytes from entry->data when it is set and fall back to ArchiveFile otherwise. The header path no longer leaves the file position just after the name, so I still need to check that the extraction code seeks to dataStart itself and does not rely on where NextEntry left the file.

Tests should cover several cases. An archive of many small files must extract byte-identically. An entry larger than the window must still stream correctly. An entry whose local extra field pushes its data past the window's end must fall back to the file read. An entry whose data ends exactly at the window's end is a boundary case to include. Truncated archives, with a header cut short or a name running past the end of the file, must still be rejected.